The pendant's input handling (decoding the report, the stop switch, jog mode and axis selection, wheel processing, jogging, value adjustment and the screen key) lives inside the plug-in window object. It reaches through that object's owning module for the host, settings, tick counters and shared values, and reads the report from the window's own receive buffer. This makes the logic impossible to exercise without building the whole plug-in. I want the input and action logic to stand on its own: given a report, a host, settings and tick counters, it should behave exactly as it does today.

Today `TrundleWin::DecodeInput` copies `InputBuffer` into `CurrentInput`, splits out the fields, classifies the key with `module_.pollTicks`, handles the stop switch, picks the jog mode and axis, processes the wheel, and then handles the screen key. Every helper on the way goes through `module_`: `module_.host` for LEDs, buttons and DROs, `module_.settings` for reversal, CA mode and step slots, `module_.updateTicks` for countdowns, and `module_.SlowDownDivisor` and `module_.StepJogPercent` for state that only this logic uses. `SelectorsOf` reads selector fields off the window and settings off its module. So the window, the module and the input logic are one piece, and nothing here can run without the plug-in around it.

I will move these member functions onto a new `ActionEngine`. It keeps references to the host, settings, update ticks and poll ticks (`host_`, `settings_`, `updateTicks_`, `pollTicks_`) and becomes the owner of `SlowDownDivisor` and `StepJogPercent`, because nothing outside jogging and adjustment seems to need them. That still needs checking across the project. `DecodeInput` will take the report as a fixed-size array reference of `kInputReportSize` instead of reading a buffer that belongs to the window. A caller or a test then passes bytes in directly. `SelectorsOf` will take an `InputState` and the settings separately. Because the engine passes `*this`, the engine probably derives from `InputState`, which I need to set up.

I could have kept a back-pointer to the module and only renamed the class. That would leave the same coupling in place, so explicit references are the point of the change. The include paths move from `plugin/` and `config/` to `host/`, `input/` and `settings/` for the same reason. The screen-code table that sits inline in the screen-key file belongs with the other selection tables. I will look rows up through `ScreenRowAt`, which returns null for an out-of-range row. That keeps the current rule of leaving the code untouched when the row is invalid.

The behaviour has to stay identical, and the order in `DecodeInput` matters. The jog mode is chosen before the axis. So the mode-change button is still sent as `kModeChangeButton + AxisIndex` with the previous cycle's axis, which the comment records. The stop is still repeated while `StopSwitch` is held, until the latch is set and the host's emergency-stop LED is on. The saved DROs are still restored only when `OverrideSaved` is set and `RestoreCountdown` reaches zero. `memcpy` uses `sizeof CurrentInput`, so I must confirm `CurrentInput` is `kInputReportSize` long. Otherwise the copy would read past the parameter.

Beyond this file, the window must now own or reach an engine, hand it each received report, and stop keeping these fields itself. Anything that read `module_.StepJogPercent` or `module_.SlowDownDivisor`, such as status display code, probably needs to read them from the engine. The headers `input/action_engine.h`, `host/host_numbers.h` and `settings/selection_tables.h` have to exist with these declarations, and the build files need updating for the moved sources.

Tests should build an engine with a fake host and plain settings, then feed it crafted reports. They should check four things. A changed mode selector triggers the mode-change button offset by the prior axis. A held stop switch keeps issuing the stop until the fake LED reports it. Axis reversal flips the wheel direction only for the configured axis. Saved DROs come back once the restore countdown hits zero. A screen-key test with an out-of-range screen row should show the code left unchanged.